Planning an organize run over a large library is slow. Each file is checked to see whether it is a regular file, and that costs a path walk and a stat per file, so a hundred thousand files take about a second. Folder lookups should stay correct but get much cheaper, and several threads should be able to ask at once so the planning work can be split across cores.

Today FolderLookup::isRegularFile does an fstatat with AT_SYMLINK_NOFOLLOW relative to the folder handle it opened once. Every single query still walks the relative path and stats the file. The files being tested are grouped in a few hundred folders, so it is much cheaper to read each subfolder once with openat plus fdopendir and readdir. From that I keep the set of regular names per folder. d_type covers most entries. For DT_UNKNOWN I fall back to the same fstatat, which I split out into statsAsRegular. If a folder can be searched but not read, its listing is marked unreadable, and names in it are still checked one at a time.

The planner is going to call this from several threads, so the map of listings sits behind a shared_mutex. Lookups take a shared lock. Inserts take an exclusive lock and check the map again, because another thread may have added the folder in between. Listings are held by shared_ptr so that a returned reference stays valid while the hash grows. An empty name, such as a trailing slash, returns false. The header comment has to say that answers describe each folder as it was when first read.

The test should use many threads walking many folders in different orders. It should check that every real file is found and that missing names are reported as absent.